The converter source needs a tidy-up pass with no change in behaviour. The comment at the head of `system_line` describes only the compact-and-cut path, although plain lines are handled differently. The comment explaining how plain lines are cut sits above an unrelated helper instead of the routine it documents. Writing the source column also relies on an implicit numeric conversion that the compiler probably flags. The sources, tests included, should read correctly, keep within the project's line width, and build without that conversion warning. Output must stay byte-for-byte the same.

`system_line` already branches on `strings::is_plain_text(line)`. The comment above it, however, says only that the line is compacted once and cut into views. That is now true only for lines that are not plain, so a reader of that comment alone would miss the fast path. I want its first sentence to name both routes: a plain line is cut where it stands by `cut_plain`, and any other line is compacted and cut. The rest of the paragraph stays as it is, covering the label carried over from the line before, the entry's colour and integer, and an empty line taking the previous expression text.

The long comment about plain lines (no tabs, control characters or backslashes, blanks left in the head and tail, label and colour compacted) currently sits just before `namespace {`. That makes it look like documentation for `assign_compacted`. It actually describes `cut_plain`, so I am moving it to sit directly above that function's definition and leaving the anonymous namespace with only its own one-line helper comment. I am not changing the wording, because it is still accurate.

In `write_record`, `vars.ISYSRC[n]` goes into `textio::put_fixed`, which probably takes a double. It is passed next to `vars.SYSVAL[n]`, and the I-prefixed name suggests an integer. The implicit integer-to-double conversion is what conversion warnings complain about. An explicit `static_cast<double>` states the intent and leaves the value unchanged for any source index in a realistic range. I could instead add an integer overload of `put_fixed`, but that would widen an API to silence one call site, so I prefer the cast. With the cast, the call no longer fits on one line, so I wrap it after the width argument.

Elsewhere the same pass wraps over-long lines: the `same` helper in one file, the digit table in the `ReadReal` test, and the `long_runs` string in the `Blanks` test. Everything here is formatting, comments and one explicit cast. Existing tests should therefore pass unchanged and remain the check. The plain-versus-compacted cutting tests and a record-writing test compared byte-for-byte against known output are the ones that matter. I should still confirm the build is free of the conversion warning and rerun the full suite.